When the command-line tool reads an XML assessment, it decodes UTF-16 itself and, when a document cannot be grouped, replaces the library's reason with its own wording. As a result, the tool and the library can disagree about what a document is and why it fails. UTF-32 XML is not accepted at all. The tool should hand the bytes over as read and report the library's own reason.

Today `XmlDocument` carries `text`, the document converted to UTF-8, along with a `refusal` string and a `forced` flag. `read_xml_document` takes the detected `Content` and whether `--format xml` forced the read, so the tool decides on its own how to decode UTF-16. `group_xml_document` then swaps in plainer reasons in three cases: UTF-16 that does not decode, a document that is not XML, and a DOCTYPE with an internal subset. Those are the library's rules copied into the tool, and they drift. The explain command shows it: it knows nothing of UTF-32 and refuses UTF-16 text on its own. Input reading is moving to the library's content detection and record reading anyway, so XML should go the same way. I won't keep a tool-side decoder for UTF-32 as well.

I'll make the document only its bytes, read up to `kXmlDocumentLimit + 1`. The one extra byte lets the library, not the tool, say that a document is too big. `read_xml_document` loses the content and forced parameters, and `group_xml_document` returns the library's reason for 99 and "" otherwise. Every caller needs updating, run_explain among them, and probably the grouping command. `explain_xml_document` needs a look too, since it worked from the decoded text. Tests should pin four things. UTF-16 and UTF-32 XML group the same as UTF-8. A document one byte over the limit gets the library's refusal. `--format xml` on records yields the library's reason. The message in `r.message` matches what the tool prints.